When a command names the work with non-ASCII text, for example a typed file or folder name with accented letters, the console progress line shows it garbled until the run gives its own caption. The commands hold that text in Windows-1252, not UTF-8. The progress line should show it correctly like every other part of the line.

In KivConsoleProgress::Line, every piece of text goes through KivAnsiToUtf8 before it is appended: the caption, the wait text, and the main bar's label and text. The one exception is m_what. When m_caption is empty, m_what is appended as it is. The constructor comment says `what` is UTF-8, but the commands pass in what the user typed, and they keep that in Windows-1252. Any byte above ASCII therefore reaches the terminal as an invalid or wrong UTF-8 sequence. I will move the conversion outside the ternary so that the caption and the fallback both go through KivAnsiToUtf8, and I will fix the header comment to say Windows-1252. The other option is to make the callers convert before constructing. That would leave this class with two encodings to track, so one rule inside Line is simpler.

The include also moves to support/KivUtf8.h, so the conversion helper's new home needs checking. Pure ASCII names must come out unchanged. A LineTest case should pin a non-ASCII `what` with no caption to the expected UTF-8 output. PrintTo on LineCase prints the case name, so gtest shows that name for failing parameters instead of raw bytes.